Two places in the fileblock unit code each restore the in-memory state as it was before a unit. Undoing a unit does it, and so does leaving after a failed sync. Each place drops the cached pages and puts back the data and key headers from the unit's saved copies, and the two copies of this code are written out in full. They can drift apart. I want one shared definition of that restore, used by both, with unchanged behaviour.

UndoUnit and LeaveAfterFailedSync both start the same way. They call ThePageCache().DropAll(block), set block.dataHeader back to unit.dataBefore, and clear dataHeaderChanged. Then, for every key from 1 to KeyCount(), they restore the header from unit.keysBefore and clear headerChanged and pathValid. After that the two paths differ. UndoUnit reads journalWritten before ClearUnit and plays the journal back. LeaveAfterFailedSync grabs the error first, clears the unit, recomputes the row count and marks the unit failed. If someone later touches only one copy, for example adding a per-key field that has to be reset, the two rollbacks quietly stop matching.

I'll move the common prefix into a helper that takes the block and returns nothing, and have both callers invoke it first. It only reads the unit, so it can take a const reference. I'm keeping ClearUnit and everything that follows out of the helper. The two callers do different things around it: UndoUnit has to read journalWritten before the clear, and LeaveAfterFailedSync reads IsamError() at the very start. Ordering matters too. The headers must be restored before ClearUnit runs, because it probably wipes dataBefore and keysBefore. The key loop still starts at 1. Tests should confirm that after an undo, and after a failed sync, the headers equal the saved ones, the changed flags and pathValid are false, and the page cache holds no pages for the block.